Several window test fixtures each carry their own copies of the same helpers: clicking a list row, filtering the recorded platform calls by prefix, and the setup sequence of building a fixture game, registering it, starting, and showing the window. These copies drift and add noise. Each of these should be written once in the shared test support so every test uses the same code.

In this test class, ClickRow computes the visual rect of a ListBox1 item and mouse-clicks its centre. CountCalls loops over run->platform.Calls and counts entries that start with a prefix. init() calls MakeFixtureGame with SmallGameFiles and the Base100/Base200 folders, checks the path is not empty, calls RegisterGame and Start, then shows the form and waits for it to be exposed. Another test class has near-identical ClickRow, DoubleClickRow and CallsStartingWith, plus its own register-start-show sequence.

I'll move that into the shared header. WindowRun gets StartShown(files, patchFolders), which returns false at the first step that fails and keeps the game path in gameDir. It also gets CallsStartingWith. Free ClickRow and DoubleClickRow functions take a QListWidget. I'm keeping the helpers free and passing the list in, rather than adding members to WindowRun, so they work on any list. The header then has to include QTest, and QListWidget moves up to the top. Here, ClickRow becomes a one-line forwarder, CountCalls returns the size of CallsStartingWith, and init() is reduced to one QVERIFY on StartShown. The existing tests should still pass unchanged.